While the user picks elements on the page, the extension popover stays open above the browser's window. In that mode it refuses the keyboard focus, so its buttons cannot be reached or pressed from the keyboard. That fails keyboard users and screen reader users. The popover should take the keys in that mode, as the transient popup already does. The page should still get the clicks. It should also be possible for another application that comes forward to take the keys back without closing the popover.

Today windowFlagsFor gives the non-transient popover Qt::Tool, WindowStaysOnTopHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus, along with the frameless hints. The transient kind is a Qt::Popup, which holds the pointer and the keyboard as it shows. The other kind explicitly declines focus, so nothing routes keys to it. Because it bypasses the window manager, the desktop would probably not give it focus even without that flag.

I will drop WindowDoesNotAcceptFocus from the non-transient flags. Clearing the flag alone is not enough for an unmanaged window, so after show() the popover has to call activateWindow() itself. I'll put that in a private showWithKeys() and use it both in present() and in the re-show path of setTransient(). The transient case skips the activation, because the popup already takes the keyboard. Routing key events by hand from the browser window would be the other way, but it would leave the popover's own focus chain and the accessibility focus broken. Real activation is the better choice.

Taking the keys raises the reverse problem. When another application comes forward, the popover should not keep the keyboard. I'll add a public letGoOfKeyboard() that turns off the keyboard grab on the windowHandle(), and only while the popover is visible and the handle exists. Its caller, probably in the browser's code that watches activation changes, still needs a look. A test should pin down three things: the non-transient flags lack WindowDoesNotAcceptFocus, the popover becomes the active window after present() and after switching transient off while shown, and letGoOfKeyboard() on a hidden popover does nothing.